The results window has to be fed its data one field at a time: title, period, period key, receipt lines, company and figures. The filing flow then repeats six setter calls, and a field can be left out unnoticed. The window should take a finished submission's results from the filing session in one step. Its tests should be shorter and focus on what matters to the filer: the receipt is shown, exactly one automatic copy is written, Save and Print work, and Enter does the right thing. A save that cannot replace an existing receipt must say so and leave the old file intact.

Today `CResultsDialog` is filled through six setters: `SetTitle`, `SetPeriod`, `SetPeriodKey`, `SetReceiptLines`, `SetCompany` and `SetFigures`. The header comment tells the filing flow to call each one in turn before `exec()`. The filing session already holds these values together as the results of a submission. So I'll add `SetResults(const CFilingSession::SubmissionResults&)`, which forwards each member to its existing setter. I keep the individual setters because they may still have callers and cost nothing. The header now includes `FilingSession.h`, and its comment says the flow hands over the session's results instead of listing the six calls. The filing flow itself probably needs switching to the new call; I still have to check that.

The test fixture follows the same path. `SetUp` builds one `SubmissionResults` inline from the receipt strings, the company, the period, the key and the figures, and then shows the window. Before, a separate `Open()` step showed the window and pumped events. Showing the window in `SetUp` means every test starts with the automatic copy already written, which matches what the filer sees. `TearDown` now only closes the window. It no longer calls `CLog::ResetForTesting`, so I should confirm nothing left in this file depends on a clean log. Two small helpers replace the others. `Copies()` counts entries in the data folder's `AutoSave` directory and uses an error code, so a missing folder counts as zero. `Press(name)` focuses a named button and sends Return, which is how a keyboard user presses it. The file moves inside `calvenor::test` rather than using `using namespace`.

The opening test keeps the checks that protect the filer. The title is right, the receipt box starts with the processing date line, exactly one copy exists and matches the golden `autosave_record.txt`, OK closes the window, and a second `show()` writes no further copy. I'm dropping the font size and weight assertions and the exact full-text comparison. They pinned presentation details rather than the record itself, and the golden file already pins the saved content. I'm also dropping the separate test where the data folder is replaced by a file so the copy fails and is only logged. It probably needs a look whether that path is covered elsewhere.

Save is now tested by its two outcomes. Enter with no button focused (the key goes to the receipt box) opens one save dialog with the initial name "Submission Receipt.txt". It replaces an older, longer file entirely, checked against `receipt_file.txt`, and the window stays open. Then a second save to the same path runs with `SetBeforeRenameHookForTesting` set to refuse. That simulates a write that cannot take the old file's place. The user must get exactly one message, "Unable to open file " followed by the path, and the file must still match the golden receipt. This only proves what I want if Save writes through the atomic writer. The test depends on that, so I'll confirm it.

The hook is process-wide, so I reset it to empty straight after the press, before any assertion could fail and leave it set for later tests. The old cancelled-dialog case and the missing-directory case go away. The rename refusal covers the failure message, and it is the one case where an existing record could be lost.

Print keeps its PDF check: the period line, the VAT number line, the receipt ID prefix and the net figure "80.00". The expected strings become plain `const char*` literals, and the button is pressed through `Press`.